The plug-in host can only be started on POSIX systems today. It assumes the connection arrives on descriptor 3 and the shared memory on descriptor 4. Windows has no inherited descriptor numbers, so the host has to get its connection and memory block some other way. That would let native plug-ins run isolated there as well.

Right now main calls SetUpAsChild and then builds TMessageSocket straight from TChildProcess::kSocketDescriptor. It adopts the shared memory from kSharedDescriptor. Both are plain int descriptor numbers. On Windows the socket becomes a named pipe handle and the memory becomes a section handle, and neither can sit at a fixed number. Hard-coding the constants here ties the host to POSIX. Adding an #ifdef in main would spread platform detail into the host. I would rather have TChildProcess report the inherited handles through InheritedHandles(socket, shared) as TNativeHandle values. That matches how TMessageSocket and TSharedMemory::Adopt now take TNativeHandle.

On POSIX the call checks with fcntl F_GETFD that descriptors 3 and 4 are really open before handing them back. That way a hand-run host exits with 1 instead of using garbage descriptors. The Windows side of InheritedHandles and how it finds the handles still needs a look. I am also updating the header comment so it no longer promises descriptors 3 and 4. A test should start the host without the inherited handles and expect exit code 1. It should also check that a normal spawn still connects and serves.